The window program shows the run only as the moving cars. Users want two live charts of the same run: a space-time diagram, which can pick one lane or all lanes, and a speed chart. Each chart should open from the menu, follow the run step by step, and stay correct when the run starts afresh or goes back to an earlier step.

Today the main window's OnCommand handles stepping, Step To, Speed and Back To, and WinMain only picks the edition before RunProgram. The tick in the core tells nobody what happens except the measures through stepObserver, which wraps only the step itself. New views would have no means to learn when the step count moves, when a report point is made, when cars are placed again or a groups file is read, or when goBackTo rewinds. So I am adding a platform-free runObserver hook. The tick and goBackTo call it with RunStepped, RunReported, RunStartedAfresh and RunWentBack. WinMain sets it to observeRun, which probably lives in the window program's views code. I am not reusing stepObserver because it belongs to the measures and knows nothing of reports, fresh starts or rewinds.

In this file I also wire the two new menu ids, IDM_SPACETIME and IDM_SPEEDCHART, to ShowSpaceTime and ShowSpeedChart, and I include the two views headers. The resource menu still needs those entries, and the lane ids need their own menu in the space-time window. The replay inside a rewind steps without observers, so the views have to rebuild themselves on RunWentBack and not count on a stream of steps. Tests should check that a rewind and a fresh start each reach the observer once, that a report point is reported after its step, and that a null observer changes nothing.